When a TRK tractogram is loaded, its point coordinates go into an ordinary allocation, even though that buffer ends up as the fiber set's vertex array. Large tractograms should get that array on huge pages from the first allocation, the same way the TCK and TRX readers will, to cut memory-management overhead.

Today readTrkFile sizes t.positions with a plain reserve of mostPoints * 3 floats. mostPoints is the remaining file size divided by bytesPerPoint, an upper bound, since every point takes at least that many bytes. The positions then grow as blocks are parsed. Probably nothing re-allocates the buffer afterwards, because the points become the set's vertex array. Asking for huge pages later would mean copying or remapping a buffer that may hold several gigabytes. So the cheap moment is this first reservation. I swap the reserve for reserveWithHugePages from data/huge_pages.h with the same element count. The pointData reservations stay plain, because they do not become vertex data.

The TCK and TRX readers get the same call, so all three formats behave alike. I still need to check that the helper keeps reserve's semantics, throwing std::bad_alloc inside the existing try block. It should also fall back quietly where huge pages are not available. A test should load a TRK file and confirm the positions and offsets match what the plain reserve produced. It should also confirm that capacity is at least mostPoints * 3. Empty and tiny files, where mostPoints is zero, need to load unchanged.